The window tests no longer build because MiddleView and MainWindow now require the account avatars and the conversation library alongside the workspace and focus inbox. The sidebar and window test worlds should supply these so the accessibility and screenshot tests build and run against the real constructors again.

This test builds its own MiddleView for a second saved host with the world's remote, workspace, focus inbox, outbox, screens and state. MiddleView's constructor now also takes an AccountAvatars reference after the workspace and a ConversationLibrary reference after the focus inbox, so this call no longer compiles. The shared WindowWorld now holds an `avatars` built from the workspace and its backup, and a `library` built from the workspace. So I pass world.avatars and world.library in the new positions rather than making new objects in this test. That keeps one avatar store and one library per world, matching what MainWindow gets in showWindow.

I also include AccountAvatars.h at the top, ordered the way the other tests now order it, ahead of the focus inbox header and Await.h. The test's checks stay the same. It should still show that a MiddleView built for a different cliAccountID builds, shows and keeps its menus reachable with the new dependencies in place.